Some source files in the project are not laid out in a single, consistent style. In the main window code, a long setWindowFlags call breaks before its operator, while others break after it. A short style sheet string is wrapped for no reason. A setToolButtonStyle call with a conditional runs past the line length the rest of the project keeps to. The wanted result is code that matches the project's agreed formatting everywhere, with no change in behaviour. That keeps diffs readable and stops style noise from mixing into real changes.

In the main window file, CreateShell sets the window flags: Qt::Window with CustomizeWindowHint, title, system menu, maximise and close hints. The continuation line there starts with the bitwise-or operator. CreateEditBar splits the one-selector QStringLiteral for dxBarComboFormat's padding across two lines even though it fits on one. The lambda that styles BarManagerBar2's buttons has a single overlong line choosing between ToolButtonTextBesideIcon and ToolButtonIconOnly. None of this is wrong, but it does not match the house style. In the dialog, settings and test files that change with this one, the same rules apply: operators trail the line, short bodies collapse, and the column limit is respected.

I keep the work purely mechanical. I move the leading or-operator to the end of the first line. I join the style sheet literal onto one line. I break the ternary before the colon, aligned under the question mark. The flag set, the padding string, the accessible names and the object names stay the same, so behaviour cannot shift. It is cleaner to reformat these files as a batch under one style than to hand-edit only the worst spots.

No new test is needed. The existing tests should pass unchanged, including the settings guard cases and the accessible-name check. A formatter check in the build would keep the style from drifting again. Whether such a check exists still needs a look.